Several neighbouring picture-preview tests each set up the same state again, such as the preview scale, and check closely related behaviour. Related checks should live together in one test whose name says everything it covers, so the suite is smaller and no coverage is lost.

Today PhotoRectKeepsTheTrimmedPartInPlace builds a 400 × 200 photo and checks PreviewPictureRect at a preview scale. Right after it, PressGrabsTheWholeExtentAndDragMovesTheCentre declares its own PreviewScale of 0.5 by 0.5 before running its table of press and drag cases. I am folding the second test into the first and renaming it PhotoRectKeepsTheTrimmedPartInPlaceAndAPressGrabsTheWholeExtent. A short comment marks where the press section begins. The same folding is happening in the card preview and layout chooser tests.

The second scale declaration has to go, because it would redefine a name already in scope. That only keeps the test's meaning if the first test's scale is also half size, which the "half size" comment suggests, so I still need to check it. The trickier point is that by the end of the first part the photo has been changed, with reduction set to 0 and trimLeft set to 1. I need to confirm whether the press and drag cases build their own picture or reuse this one. If they reuse it, the trim could move the extent they expect. No new assertions are needed. The merged test should keep every existing expectation and still pass unchanged.